When a skin value fails to parse as a number or a truth value, the error message quotes the whole value. A coordinate holding a megabyte of text therefore dumps all of it into the message box every time that page is shown. Long values should be quoted by their start plus their length. Short values should still be quoted whole, and multi-byte characters must never be split.

Today StrToIntStrict and StrToBoolStrict build their errors as "'" + text + "' is not a valid integer/boolean value". The colour parser does the same with its hex digits. Nothing bounds the length, so a huge value in a skin becomes a huge message, and the editor shows it whenever the page whose picture needs that value is switched to. I am adding one quoting helper in the value-text code that all three throw sites share, rather than trimming in the editor's message display. That keeps the wording the same wherever these errors surface. The helper quotes text of up to 60 characters whole. Longer text becomes its first 60 characters, then "...", then the total character count in parentheses. Counting goes by UTF-8 lead bytes, so both the count and the cut are in characters and never fall inside a two-byte character.

The unit tests need to cover the empty string, exactly the limit, one over, a megabyte, and accented text at and past the limit. In this page-switching test I want to pin the user-visible effect. With "12" followed by 1<<20 'q's set as BUTTON1's X, clicking Screen_9 should give one message. It should be under 200 characters, start with '12qqq, contain the length (1048576 + 2 characters), and end with the integer-value wording.